A table column and a record cell describe the same field or uncovered byte in two unrelated ways. A column carries a field and an offset, and only one of them means anything for a given kind. Callers keep rebuilding cells from columns and searching for the column of a difference by hand. The column should say which record cell it shows, so cells and columns map to each other one way.

Today a Column holds a Field that defaults to TheFlag and an int offset. Which one counts depends on kind. Field, Label and NameBytes columns use the field, Byte columns use the offset, and the Enemy column carries meaningless defaults. One helper turns a column back into a RecordCell with CellOf. The difference code runs its own find_if that compares either field or offset. RecordCell lives in the pending-edits header with public field and offset members. I am moving it into its own header, with field(), offset() and width() accessors, so that Column can hold an optional RecordCell. It is empty for Enemy, a field for the field-based kinds, and an UncoveredByte for Byte. This is better than adding a third member, because the unused value can no longer exist.

Column::field() unwraps twice and throws on misuse, which is acceptable since only field-based kinds call it. The new ColumnOf searches only Field and Byte columns, because Label and NameBytes columns share a field with their Field column. It dereferences the result without checking it, so every cell must have a column. BuildColumns, isNumeric, mostDigits, ColumnTitle, the difference naming and the cell-edit code all have to follow. A test should check that ColumnOf returns the Field column for a listed field, and the "Byte N" column for an uncovered byte.